The customisation sheet lets users rebind keyboard shortcuts, but it cannot change which commands sit on the ribbon's quick-access bar. The bar always shows the standard set: New, Open, Save and Update Selected. Users want to pick a command on the commands page and put it on the bar or take it off. The chosen set should be kept across restarts. A stored list that has been damaged should not break startup. It should give the valid commands, each once.

Today FrameServices builds the sheet with the categories, the current shortcuts, the default shortcuts and the page to open. The caller applies and stores only shortcuts() when the sheet is accepted. The quick-access bar consists of the ribbon's QToolButtons named "RibbonQuickAccess". Nothing reads their state or persists it, so the standard four always come back on the next start.

I will treat the bar the same way the keys are treated. The sheet gets a copy of the current command list, edits it, and hands it back through quickAccess(). After accept, FrameServices applies that list and writes it under barStateName() + "/QuickAccess" as a comma-separated string of ids. I derive the current list from the visible buttons and do not keep a second list that could drift from them. Applying a list hides buttons whose id is missing from it rather than deleting them. That lets Open return to its old position when it is added back. Only ids that have no button yet are appended through addQuickAccess, and only when the frame has that action.

On the sheet, add and remove buttons follow the selected command. They are enabled only when a command is chosen and its presence on the bar fits the action. addToQuickAccess returns false for id 0 or a duplicate, and removeFromQuickAccess returns false for a command that is not on the bar.

At load time I skip empty entries, trim each one and drop anything that is not an integer. I also drop ids that FindCommand does not know, and repeats. The stored list is applied only when the key exists, so a fresh install keeps the default bar. The test should cover these cases:
- a fresh frame shows the standard four;
- adding Copy twice succeeds once;
- removing Find fails;
- the accepted result survives a new frame;
- re-adding Open puts it back in its original place;
- a corrupt stored string yields only the known ids, once each.